Dragging in the compressor's threshold/ratio window and in the double-compressor window does not behave like a proper user edit. The mouse-down opens an undo step, but every drag movement writes straight to the host parameters, and nothing marks where the drag ends. Hosts should see each drag as one clean change gesture, from press to release, and undo should revert the whole drag at once. This should match the other graphic editors (phaser, curve, waveshaper, sequencer, bit flags), which need the same behaviour.

Right now CompressorWindow::mouseDown calls beginUndoStep on the tree state when it is not null, records the press point and the starting threshold and ratio, and mouseDrag then calls setValueNotifyingHost on both parameters with clamped values. The writes are never wrapped in begin/end change-gesture calls, and there is no mouseUp, so nothing closes the edit. DoubleCompressorWindow also opens the undo step itself and then hands off to its drag helper, so the step and the helper's writes are handled in two separate places.

I want one small per-component edit object that opens the undo step and tracks the gesture on begin, writes through itself, and closes everything on end. CompressorWindow gets an edit.begin(treeState) where beginUndoStep was, edit.write for both parameters, and a new mouseUp that calls edit.end(). For DoubleCompressorWindow I pass treeState into drag.begin so the shared drag helper owns the whole edit. This also serves MultibandCompressorBandView. Once neither window calls beginUndoStep directly, this file no longer needs the UndoStep include. The header needs the new member and the mouseUp declaration.

There are edge cases. mouseDown returns early on a right click or when either parameter is null, so mouseUp will then call end() with nothing begun, and that call must do nothing. The drag can also bail out when the diagonal is zero, and end() still has to close a gesture with no writes in it. A test should check that one press-drag-release gives exactly one begin/end gesture pair per touched parameter and one undo transaction. It should also check that a right click starts nothing, and that a release with nothing begun is harmless.